Received aircraft are sometimes drawn in the wrong place. A sender's local position is used whenever its latitude and longitude fall in the same whole-degree band as our own aircraft, but that says nothing about whether the two simulators share a local frame origin. A peer whose frame differs can land far off, and a peer with the same frame in another band loses precision. Each peer should appear where it really is, whatever its simulator's origin.

Right now DatagramPhase reads our own latitude and longitude from gPlaneLat and gPlaneLon once per flight loop and threads them through HandleDatagram into Apply. Apply copies six fields into std::string and hands them with our position to SVWorldOrLocal, which compares whole-degree text (through DegreeText) to choose between the sender's local x/y/z and its converted world position. The band test is the flaw: local frames are not pinned to degree lines, so matching bands neither guarantees a shared origin nor is needed for one.

The sounder test is to convert the sender's world position into our frame and take its local position only when the two lie within kSameFrameMetres (100 m) of each other. If they agree, the frames share an origin and the local position keeps the precision that the single-precision latitude and longitude lose, about half a metre. Otherwise the converted world position is used. That test needs only the sender's fields, so our own position drops out of the whole call chain. SVWorldOrLocal can take string_views straight from LocationFields, which also removes the per-datagram string copies. A field that is not a number still counts as 0. Whether gPlaneLat and gPlaneLon are still used anywhere else needs a look.

The header comment and declaration of HandleDatagram lose the position parameters, and the fuzz harness calls it with the text alone. The harness also drops its DegreeText check, since that function goes away. The tests should place peers whose frames have different origins and check that each one lands close to its true position in our frame.